Which URL schemes count as a mirror location (http://, https:// or ftp://, in any case, with something after the scheme) is decided separately in the @mirror claim reader and in the --check-url option check. These copies can drift apart. Both places should follow one shared rule, so a mirror the list accepts is one the launcher can request from.

Right now ReadMirrorClaim relies on a local HasSchemeNoCase helper. The helper requires the text to be longer than the scheme and compares the prefix without regard to case. ReadMirrorClaim calls it three times, for "http://", "https://" and "ftp://". The --check-url validation does its own version: IsUrlLocation plus lowered substr comparisons plus IsFtpLocation. Elsewhere, code tests for FTP through IsFtpLocation. Because there are several definitions of what a mirror scheme is, they could disagree at the edges, such as a bare "http://" or mixed case.

My plan is to rely on IsMirrorScheme from the shared Protocol header and delete HasSchemeNoCase, since nothing else in this file appears to call it. The blank and control-character check stays where it is, because it belongs to the claim and is not part of the scheme rule. The header comment on ReadMirrorClaim needs updating so it refers to IsMirrorScheme. Tests should confirm that uppercase schemes are accepted, that a scheme with nothing after it is rejected, that a scheme such as file:// is rejected, and that "/" is still appended.